The main window's title statistics show a fixed "Resources: 0%" instead of asking the free-resources entry, even though that entry is documented as what the message bar's statistics use. The title should show whatever the entry reports, so the two stay in step if its answer ever changes.

Right now `TMsgBar::TimerEval` writes the percentage into the title format string as literal text, so `GETFREESYSTEMRESOURCES` is never consulted. The header's comment on that function claims the message bar asks for it, which is untrue today. I want the title to take the value from `GETFREESYSTEMRESOURCES(0)`, which means including "shell/common.h" in this file. I'll also reword the header comment: the entry is always 0 because this system does not ration resources, and the message bar shows it in the main window's title.

The format becomes four placeholders: %1 and %2 for memory, %3 for resources and %4 for running time. The multi-argument `QString::arg` accepts only strings, so I keep the two `thousands` strings in one call, then chain `.arg` with the int, then `.arg(TIMEFROMSTART())`. Each chained call fills the lowest remaining placeholder, so the order is right. The "%" right after %3 is not followed by a digit, so it stays a literal percent sign. A test should check that the title reads "Resources: 0%" followed by the running time.